The File menu's recent-files block only has a separator below it, before Exit. There should also be one above the files. Opening the menu again and again must not pile up extra separators: the menu should look the same every time it is shown.

The window keeps `recentSeparator_` and `recentActions_`. The recent-file entries are probably rebuilt each time the File menu emits aboutToShow, and the existing separator sits between the last file and E&xit. There is no tracked separator above the list. If I inserted one during the rebuild, each showing would add another. So I'll keep a second member, `recentTopSeparator_`, created once and then only shown or hidden, the same way as the lower one. When there are no recent files, it probably needs to stay hidden so the menu doesn't get an empty band.

The existing test already checks that the three entries before E&xit are the two files and a separator, and that stays as it is. I'll add a check that counts the File menu's visible separators with std::count_if, which needs <algorithm>. The test then emits aboutToShow twice and expects the same count. That fixes the "stable on reopen" rule without hard-coding how many separators the rest of the menu has.